The game-level tests start the whole game far more often than they need to. In the menus-to-battle file, two separate tests each boot a fresh game just to reach the first battle, and one of them only checks that closing the game under a message leaves nothing behind. Cut the redundant startups while keeping every behaviour covered, including the teardown order that ASan checks.

Right now one test walks a new player from the menus into the first battle and runs it for 30 frames, checking that mTime advances. A second test builds another GameHarness, calls startLevel(0, 0) to get back into a battle, shows a message over it with showMessage and kScreenLevels, and lets the harness close the game. That second startup exists only to set up a state the first test has already reached. So I'll fold the message check into the end of the first test and rename it so it still says what it covers. The game then ends in its destructor while the message is up, which is exactly the order the comment says ASan watches: the message hands the screen back to the battle, so it must go first.

The same merging is probably happening in the other shell test files, which now share a common fixture, so this file stays in line with them. After the merge, HUDMainMenu.h, TDScreen.h and TDProgress.h are probably no longer needed here and can go, but that needs a compile to confirm. The test should still pin down that after one frame the screen is kScreenMessage and that teardown stays clean.